Keeping a sorted view in step with edits currently holds the same logic in several copies. The "does this mapped row sort before that one" comparison is spelled out separately at each place the map is sorted. The path in FollowEdits that rebuilds a stale key cache repeats by hand what the document already does when it refreshes keys. The order-window tests also each carry their own "sort by Price" and "order numbers as shown" helpers. These copies can drift apart. I want one definition of each, with no change in what any window shows.

Two places in this document sort the list of moving rows with the same inline lambda over CompareMapped: ReplaceChangedRows and FollowEdits. FollowEdits also has two nested branches for the first-key cache. When the key is cacheable and the cache is current for this key and holds exactly m entries, the keys are shifted in place along m_newRowOf, and the new and changed rows are filled from FirstKeyValue. When the key is cacheable but the cache is stale, it resizes to n and recomputes every row itself, then sets m_keysFor and m_keysValid. When the key is not cacheable, it only clears m_keysValid.

I'll handle the comparator first. I'll give the class one const member that returns the "before" predicate, a lambda capturing this and comparing CompareMapped(a, b) < 0, and use it at both sort sites. Returning the lambda keeps std::sort able to inline it, which a std::function would prevent. Since CompareMapped is already callable from a const member, MapOrder can be const too.

For the cache, I'll collapse the branches so that one condition selects the in-place path: cacheable, valid, for this key, and of size m. Every other case clears m_keysValid and calls RefreshKeys(changed, 0, n), rebuilding every row or none. The in-place path no longer sets m_keysFor and m_keysValid at the end, but its own condition already guarantees both are true and current, so nothing is lost. The stale-but-cacheable case now relies on RefreshKeys over 0..n. I still need to check that RefreshKeys resizes m_keyOfRow to n, fills every row in the range rather than only those the hint marks, and records m_keysFor and m_keysValid afterwards. The non-cacheable case used to do nothing beyond invalidating. RefreshKeys now has to be a no-op for a key it cannot cache, which I also need to confirm. I'll add a short comment at the call so the "or none" case is visible.

Order matters here. The refresh has to happen before the moving rows are sorted and merged, because CompareMapped probably reads the cached key. The call therefore stays where the old rebuild was, after m_changedMask is cleared for the new rows and before the stayers are renumbered. Passing changed to RefreshKeys should not narrow the range. If it does, the stale case would leave old keys on rows that merely moved.

On the test side, both order-window suites define their own Shown and repeat the loop that finds the "Price" column and calls SetSortColumn. I'll move these into a shared support header as SortByTitle and ShownOrderNumbers. SortByTitle should return whether a sort key was set, matching the old check that m_sortKeys is not empty. The callers then keep the same meaning: an ASSERT_TRUE in one suite, and a nullptr return in the other.

The existing comparisons against a freshly opened window already cover the common in-place path across many packets. What a test should also pin down is the path that goes through RefreshKeys. One case is a window whose cache is stale when edits arrive, for example after the sort column changes, and it must still match a fresh window. The other is a window sorted by a column whose key is not cacheable, where edits must leave the cache invalid and the order still correct.